Adding or removing a printer's entry rewrites the configuration file even when nothing would change. That gives it a new inode, a fresh backup and a log line that records nothing real. The scheduler can also be asked about queues while the file lock is held. A change that alters nothing should leave the file untouched. Real changes should log the old device path. The scheduler should be asked before the lock is taken, and with --tsv a rewrite should keep all entries and not only the table's.

Today readConfig reports only whether some block of the asked queue exists (blockFound). It does not give back the blocks themselves, so the caller cannot tell whether an add would write the same device path again. It also cannot give the old path for a log line. I will collect every closed block whose spooler name matches the queue, whether listed or not, into a queueBlocks vector on ConfigRead. The add path then counts as a no-op only when every such block already carries the exact spelled name and the same non-empty device path line. A remove is a no-op when no block was found. An empty vector means an add must write.

For the lock work I need the queue names a read would look up, in file order, without asking the scheduler. Rather than write a second parser, I run the same pass with a directory that records names and answers "known". That keeps the lookups in step with the real read for each EntryKeeping. An unreadable file yields nothing, because the later locked read reports it. RewriteRequest also needs a keeping field, default TableOnly, so that a --tsv rewrite keeps all entries in its content. Tests should pin down the no-op cases: differing case, a missing device line, or several blocks of the queue with one differing.